The key capture test clears the edit buffer and then sets only its Key field to "F1" on each pass. Each pass of the test should instead start from an edit buffer shaped like a real command that carries just Key=F1, so that no leftover fields or document state from earlier passes or tests shape the outcome.

Today, for each of WM_KEYDOWN, WM_CLOSE and WM_SYSKEYDOWN, the test calls ResetEditBuffer(App().Document) and then writes Buffer().Key = "F1". That reaches into one field of the buffer and relies on the reset to clear everything else, which ties the test to how the buffer and the document relate. It is simpler and clearer to assign the whole buffer from Command("", "Key=F1"). That helper probably parses key=value text the same way a script line is read, which also puts Key through the normal parsing path. The include for editor_commands.h can then go, and the test probably needs data_files.h for Command and ParseKeyNames. I still need to check that.

Other tests are moving to the EditorWindows fixture, which probably resets the editor for them. This test stays a plain TEST, so assigning the whole buffer on every pass matters even more here. I also need to check that Command("", ...) with an empty first argument gives a buffer where every field except Key is at its default. The test should still confirm that the key capture shows F1 at the start, and that only WM_KEYDOWN takes a real key press while WM_CLOSE and WM_SYSKEYDOWN do not.